In the scene manager tests, the alias for the recorded call sequence is named `Log`. That name is generic and can collide with or be confused for a logging facility, whether one in the project or a `Log` symbol brought into scope elsewhere. Give the alias a name that says it is the list of calls the fakes record, so the tests read clearly and build without ambiguity.

The test file declares `Log` as an alias for a vector of strings. `RecordingCleanup` and `RecordingScene` take it by reference and push entries such as "sound effects deleted", "effects cleared" and "<name> deleted". The fixture's `Taken()` swaps it out and returns what has been recorded since the last look. The alias sits inside an anonymous namespace, but "Log" is a very common name for logging types or functions in engine code. A `Log` reachable through an included header or a using-directive would make unqualified uses ambiguous, or at least misleading to a reader. I rename it to `CallLog`, which says what it holds: the calls the fakes observed. I could qualify uses instead, or move the alias into a nested namespace, but that adds noise and keeps the vague name.

The rename has to reach every use: the constructor parameter and the `log_` member in both recording classes, the return type and local in `Taken()`, and the fixture's `log` member type. The member and parameter names `log` and `log_` can stay, because they are variables and not the type. Behaviour does not change, so the existing expectations that use `ElementsAre` and `IsEmpty` on `Taken()` keep pinning down call order and need no new tests. I still need to search the rest of the file for any other spelling of `Log` as a type, so that compilation confirms nothing was missed.